The summary on the results page does not update when a pupil is added to or deleted from the class list. Its pupil count and caption stay stale until the user switches tabs. The summary should follow these edits right away, so the figures shown always match the list.

btAddObjectClick asks the first tab's view to add a pupil through OnSelectedView, and then returns. btDelObjectClick removes the pupil and, if the pupil belonged to no other class, calls ForgetPupil so the other forms release it. Neither handler tells the summary that the list has changed. FollowSelectedView is probably what refreshes FormSummary when the tab, class or period changes, so the summary keeps the old count. The simplest fix is to call FollowSelectedView at the end of both handlers. I could hand-patch the count instead, but that would duplicate the refresh logic.

In the delete handler the call has to come after ForgetPupil, so the summary never reads a freed pupil. It should also run when the user declines the confirmation, since a refresh is harmless. The test should add a pupil and check that Pupils goes from 4 to 5 and the caption becomes "Сводка: учеников 5". It should then delete the focused last row after answering Yes and check the count is back to 4.